When a defined name is deleted from a workbook, anything listening for that event, such as form controls on sheets that refer to names by index, is only told "a name was deleted" with -1, not which one. They cannot tell whether their own name went or only shifted. Listeners need the position of the removed name while they are notified. The shared name-text and case-folding helpers should also be used instead of local copies.

Today TInternalNames::Delete erases the item and fires OnNameDeleted(*this, -1). The handler cannot learn which slot vanished. Controls that hold name indices (buttons, list boxes) therefore cannot tell whether to drop their link or step it down by one. I don't want to change the callback's signature or its -1 argument, because existing subscribers depend on it. Instead I record the erased position in a member, FDeletedIndex, just before firing and reset it to -1 right after. A handler can read it during the callback, probably through an accessor that still needs checking, and a stale value never survives the call. An out-of-range index still returns early, before anything is set. The sheet side gains a NameDeleted(index) that fans out to the controls. The handler wiring that reads the member still needs a look.

At the same time, this file still calls the older local helpers: DecodeRawText, RawTextOf and UpperName. I switch it to the shared FlaggedBytesToText, TextToFlaggedUTF16 and XLSUpperCase, since the local copies are being dropped elsewhere. XLSUpperCase needs checking to confirm it folds the same characters UpperName did. Otherwise FindName's case-insensitive matching could change.

Tests should delete the name at position k and check that the handler sees k while it runs and that the stored value is -1 afterwards. They should also check that an out-of-range delete fires nothing, that FindName still matches names regardless of case, and that SetName followed by Name round-trips the text.